The bench window's "导出 SVG" action does nothing today. Pressing it shows no dialog, writes no file and reports no error. Users need to save a picture of the toolpath from the window, and that picture must be byte-for-byte the same as the one the command line writes with --svg for the same options, V-bit angle included. Export must not be possible before anything has been generated. In that case the user should get a message telling them to press 生成 first. If the chosen file cannot be written, the user should see why, and no partial file should be left behind.

ExportSvgClick is an empty slot with only a placeholder comment, so the ExportSvg action is wired to a slot that does nothing. The drawing code already exists in the core. The command-line side includes svg_picture.h, which I'm moving under generation/ so the window can include it from the same place. The window also knows nothing about whether a run has happened, and it doesn't know which V-bit angle was used. The picture depends on that angle, since a V-carve is drawn with the bit's width.

I'll record the run state inside ShowRunFigures, because it already fires on RunFinished. That means moving the runChoices() lookup to the top of the function, setting ran_, and storing lastVBitAngle_ as the strategy's bitAngle only when the strategy is VCarve, and 0 otherwise. I could read runChoices() again at export time, but by then the user may have changed the form since the run. The picture has to describe the program that was actually generated, so I snapshot the angle when the run finishes. For the same reason I draw from Form1->lastRun().program.

The export path goes like this. If ran_ is false, I show the error "No toolpath to draw yet: press 生成 first" and open no dialog. Otherwise I ask chooseSavePath using a dedicated svgDialog_ with its own title, filters and "svg" default suffix. I draw with DrawToolpathSvg and write through SaveProgramFile, the same helper used for G-code. Reusing it means a failure comes back as a readable message, and I expect no file is left when the folder is missing. That second point still needs a check against its implementation. The header needs new SaveDialogSettings, bool and double members.

For tests, the parameterised same-as-command-line suite now also passes --svg to the CLI. After generating in the window, it exports window.svg and requires that file to start with "<svg" or "<?xml" and to equal the CLI picture exactly. One further test triggers export with no run and expects no save dialog and a single error mentioning 生成. Another points the export into a nonexistent folder and expects one error starting with "Cannot create file" and no file on disk.